The `sync` command's tests depend too much on things that may be missing. The main test, which checks every field of a placed and an unplaced clip in JSON and in text, runs only when the shared camera clips folder is present. Otherwise it skips, and the output format goes unchecked. The chapter test builds GPS payloads by hand. The test for an unreadable clip passes only that one clip, so it never shows that the other clips still get placed. I want these tests to build their own ride and clips so they run wherever ffmpeg is installed, with exact, known expectations.

Today the first `SyncCommandTest` case takes `max-heromode.mp4` and `karma.mp4` from `sharedTestDataFolder()/cameras/clips` and skips when that folder is absent. Its ride comes from `writeRideAtTheClip`, a half-hour standing GPX ride at the spot where the 360° clip was recorded, starting ten minutes before the clip's first GPS stamp. Because the real clip's first frame is known only roughly, the test can only bracket it: start minus uncertainty at or below 600.0, start plus uncertainty at or above 601.4. The duration is pinned to the clip's real 10.5105 s. Placing the shared cameras' real clips is already `ClipSynchronizationTest`'s job. Here it only makes the CLI output checks depend on external data. I'll leave a short comment saying so.

I'll use the same helpers the clip export tests use. `writeNorthboundRide` writes a 600-second FIT ride, and `writeClipOnRide` writes a clip whose camera GPS puts its first frame at a chosen ride second. The placed clip starts at 100.5, so the start can be checked with `EXPECT_NEAR` against 100.5, allowing the reported uncertainty plus a tiny epsilon. To keep the `frameRate` check at "30000/1001", the clip has to be written at that rate, with its GPS payloads 1.001 s long so they line up with the frame timing. The helper probably needs to accept a frame rate and a payload length alongside start, rate and seconds. That is worth checking where `GPSClip` is defined. With the default two seconds at that rate the duration comes out to 2.002.

The unplaced clip becomes a clip on the same ride a day later, starting at 86400 + 100. Its message is more specific than before: it should contain "после конца трека" instead of the generic "не синхронизировано". I'll print the whole JSON line when that check fails. The text-mode run then checks that `day.mp4` is reported with "Синхронизировано по GPS камеры: старт ". It is the only clip in that run, so the status should be 0. The JSON run still has one clip that cannot be placed, so its status stays 1.

`UnreadableClipDoesNotStopTheOthers` needs a second, valid clip so its name means something. Alongside `broken.mp4` I'll write `placed.mp4` at 100.5. The test then expects two lines: the first is "none" with the "Не удалось открыть видео «broken.mp4»" message, the second is "camera-gps". The status remains 1 because one clip failed. Writing a clip now needs ffmpeg, so this test gets the same `ffmpegCommandAvailable` skip as the others. Every test in the file then depends only on ffmpeg, never on the shared folder.

The chapter test currently builds two GPS9 payloads of ten fixes each with `gpmf::gps9Payload` and `writeCameraClip`, and makes the second chapter with `makeTestMovie`. Both collapse into two calls to `writeClipOnRide`. `GX010077.MP4` gets `.start = 300.3`, and `GX020077.MP4` gets no GPS at all. The second chapter should land right after the first one's two seconds, so the expected start goes from 602.3 to 302.3, with the tolerance kept at 0.2. It should still be reported as "previous-chapter". The arguments stay in reverse order, to show that chapter ordering doesn't depend on command-line order.

With the hand-built payloads and the shared-folder paths gone, the includes for `cmath`, `CameraTestClips.h`, `GPMFTestPayloads.h` and `Telemetry/TelemetryTime.h` are no longer needed, and neither is the `cameraClips` helper. `RideClips.h` and `VideoTestMovies.h` stay.